Simulated routers can only return plain time-exceeded messages. Real routers often attach ICMP extensions such as MPLS label stacks, and traceroute tools need to parse them. The path plan should be able to give a hop extension data, and that hop's time-exceeded replies should then carry it.

Right now, when a probe's TTL expires at a hop, PathResponder::Respond sets normalKind to "time-exceeded" and builds the reply with BuildIcmpError. It passes the source address, the timeExceeded type, the codeTtlExceeded code, the probe and the ttl. Nothing in that call lets a hop attach extension objects, so every simulated router answers with a bare ICMP error. I want the plan to carry a per-node map, plan_.extensions, keyed by the node that expires the probe. When it has an entry for that node, I will build the reply with a sibling builder in a separate extension forge that also takes the extension data.

I am keeping BuildIcmpError unchanged and choosing the builder at the call site. Every hop without an entry then keeps producing the same bytes it does today, and existing expectations stay valid. The new builder probably has to pad the quoted original datagram and set the length field so parsers can find the extension header. Only the time-exceeded branch changes; echo replies stay as they are. Tests should cover a node with extensions and a node without them. For the first, the reply should carry the extension structure. For the second, the reply should stay byte-identical to today's output.